Reading a router's information at session start needs the whole application state, even though it only uses the router's settings, the hotspot profiles, the price format, the script interval, and where to put the results. That makes it hard to test alone or run away from the main state. It should take only what it needs, and starting a router session should behave as before.

Today `readRouterInformation(state, interaction)` clears `state.profiles`, clears the batch, and bounds-checks `state.currentRouter`, returning true when no router is selected. It then works through `state.connection` and `state.routerInfo`. `startRouterSession` repeats the same bounds check to find the router for `loadDesignMap`. I am narrowing `readRouterInformation` to take a `RouterConfig`, the hotspot profiles, a `PriceFormat`, the script interval, a `RouterInfo` to fill and a profile list, and to open its own `ApiConnection`. The state-specific steps then belong in this file. A small local wrapper keeps them: it clears the profiles and the batch, looks up the router through `state.currentRouter()`, and returns true when there is none. `startRouterSession` reuses that accessor instead of its own index arithmetic.

Behaviour must not change. With no valid router, the profiles and batch are still emptied, the call still succeeds, and `loadDesignMap` still gets a null router. A test should pin that down. It should also check that the hotspot profiles are listed before the session is opened, and that a failed open returns false. The header, `listUserManagerProfiles` and any other caller of the old signature need updating.